The paint window keeps the same data in several formats, and each one is read and written by its own copy of the code. The 17-line background-and-palette block is written twice, once for paint files and once for projects. A paint row (x, y, colour, pattern) is parsed one way for paint files and another way for the CSV "データ" import. None of these readers rejects a point that lies beyond any map, so such a point reaches the replay. I want one shared reading and writing of these formats, with out-of-map points refused when the file is read. I also want project loading to restore paint state the way the paint window does.

Today `ReadPaintFile` reads the first 17 lines by hand. Line 1 is the background, the next eight are colours, and the last eight are patterns. If any line is missing or does not convert, it returns that line's number. It then reads records from field 2 (colour) and field 3 (pattern, default 0). `Button24Click` uses its own loop: it caps the CSV fields at `FIELD_MAX`, needs both a colour column and a pattern column, and builds records the same way. On the writing side, `Button3Click` prints the palette with `Printf` calls, and `TOpen::SaveProjectFile` has a second copy of the same calls, including the white-background override taken from `CBBackWhite`. Any change to the format would have to be made in all of these places. Neither reader checks x and y against the map, so a stray coordinate is only caught later, if at all.

I will put the palette into one small struct that has `Write` and `Parse`, and give `TMapPaint` a `FilePalette()` that builds it from the current state. Both savers then call `FilePalette().Write(w)`. This keeps the white-background rule in one place. The struct's layout matches the old fields, so `ApplyFilePalette` can take it whole instead of a colour and two arrays. `Parse` takes a span and returns 0 on success or the 1-based line at fault. `ReadPaintFile` passes it `first(min(usable, LINES))`. A truncated or cut-off last line then reports the same line number the old `k < usable` test did.

For rows, I will write a single `ParsePaintRow` that takes the colour column, the pattern column, and whether a pattern is required. The two readers differ only in that flag and in the column numbers, so I see no reason to keep two parsers. It returns one of three results:
- Skip: no colour, or a required pattern is missing.
- Bad: a value does not convert.
- Record: the row is usable.

This is also the place for `InMapRange(r.x, r.y)`. A point outside the range becomes Bad, so the replay no longer needs its own guard. The x and y fields stay lenient and default to 0 when absent, as they do now.

The full-file condition needs care. The old CSV code reported "full" only when colour and pattern both converted. I will compute full as `row == Record && size >= room`, so a bad row that arrives once the file is already full is still reported as a bad line, not as a full file. That matches the old meaning. For `Button24Click`, I will resize `f` to `FIELD_MAX` instead of clamping a count, so that the shared parser sees the same capped fields.

Project loading probably restores paint inline today, much as the legend code did. A `RestorePaint(records, palette)` method keeps that logic in the paint window. It clamps to `PAINT_MAX` and copies the records. If any records remain, it turns on `PaintDisplay`, ticks `CBPaintDisplay` through `SetCheckedQuietly` so its click handler does not run, shows the count and the window, and runs `Button19Click` to leave the window as ended painting. Otherwise it closes the window. Either way it applies the palette afterwards. The project loader still needs a look so that it calls this and uses the same row parser.

Tests should cover the following:
- A palette that writes and parses back identically.
- A bad value on palette line 5, which should give 5.
- A file cut short inside the palette.
- Colours-only mode, which should stop after the palette.
- A record row with no colour, which should be skipped, and one with an unconvertible pattern, which should be Bad.
- A row just past the map range, which should be reported at its line number.
- Records beyond `room`, which should set `full`.
- A CSV row without a pattern, which should be skipped, not failed.